The try-the-map tests set message boxes into test mode from a per-test init hook and never switch it back. The list of shown boxes and any scripted answers live in global state that carries over from one test to the next and into other suites. The same hook pattern is repeated in several test classes. Each test that expects message boxes should declare, for its own duration, what it answers and what it checks, and start from a clean record. These tests should also follow the shared program fixture's new way of reaching the program.

Right now the test class has an `init()` slot that calls `MessageBox::setTestMode(true)` before every test. There is no matching cleanup, so test mode stays on after the last test. The checks read `MessageBox::shown()` and `MessageBox::shownTexts()`. The data-driven test queues its replies with `MessageBox::setNextAnswers(answers)` and does this after `makeActive` has already run. All of this is process-wide state: the record of shown boxes and the queued answers. Nothing in this file clears the record between tests. Whether a later test sees a clean list probably depends on something elsewhere, and that needs a look.

The other test classes show the same pattern, some with a cleanup that turns test mode off. A shared RAII helper, `MessageBoxScript`, is being brought in for them. It is constructed at the top of a test, optionally with the answers to give, and exposes `shown()`, `texts()` and `clear()`. Its lifetime marks exactly when boxes are scripted. I am adopting it here rather than adding a `cleanup()` slot. A cleanup slot would only patch the leak in this class. It would leave the answers queued separately from the expectations, and it would keep every suite repeating the same two hooks.

In `needsAConfiguration` I declare the script with no answers before creating `TempProgram`. Clicking `Btn_Try_Map` without an active project should then record exactly "Error! Project not Valid", and no try-map window should exist. In the data-driven test the answers go into the script's constructor. I also place that declaration before the program is built and the project is activated, not just before `tryMap()`. That matters if any box comes up while the configuration is being set up, because its answer then comes from the same script and it lands in the same record. The assertions stay as they are: exactly one box, its text contains the expected fragment, and the window's visibility matches `opened`. They now read from `boxes`.

`buttonFitsTheLayout` and `tablesFollowRequests` get no script. With the global init gone, they lose the blanket test mode they used to inherit. They should not raise boxes. If one does appear, I need to know what `MessageBox` does without an active script, probably showing a real dialog. That is worth checking before relying on it, because a hidden modal would hang the test rather than fail it cleanly.

The fixture also changes shape. `TempProgram` now reaches the program through `operator->`, as in `p->state` and `p->mainWindow`, while its temporary directory stays available as `p.dir`. So `makeActive` and every use in this file move from `p.` to `p->`. That includes `p->mainWindow.get()` in the overlap loop of the layout test. The header for the script must be included next to the fixture headers. The other suites need the same conversion: they drop their init/cleanup hooks, use `p.dir` where they built their own temporary directory, and use `boxes.clear()` where they called `MessageBox::clearShown()`.

What the tests should pin down is unchanged in substance. Without a valid project the error is shown and no window is made. For each element and value, exactly one box appears, its text contains the expected message, and the scripted answer decides whether the window opens. The tables follow the client's requests. What is new is that each expectation about boxes belongs to one test only, and none of them leaks into the next.